After an import from the system the store comes from, the territory part files ("t" + territory + ".d" + block) left beside the tables count as the user's files. The old state is kept aside with a note, instead of the parts moving into the new state with the tables.

The comment on isStoreFileName lists what the store calls its own files: the code and version lists, the query files, section indexes and tables in numbered folders, the marks, and cut-write leftovers. A part file such as t610001.d06 in folder 6 is not among them. So discard treats it as foreign. The old state is then set aside and named in notes, and the part files are not carried into the new state. I am widening the rule to cover these parts and updating the comment to say where they come from. I am keeping the match narrow rather than accepting anything that looks like "t…d…", so a user's file is never taken for the store's. A test should accept t610001.d06 and the upper-case T610001.D13. It should reject t61000.d06, t610001.d6, t610001.dat and x610001.d06. It should also check that a copy and commit leave no notes and nothing aside.

Separately, keptStateText changes to take the folder as it stood (`was`) and the place where the kept data stays (`keptIn`), replacing the caller-built lead. With that, a failed run's staging folder gets the same "bylo, co do databáze nepatří" wording and owner as an old state does. A test should pin that exact text for a foreign folder moved into the staging folder. The existing "ponechal v adresáři" expectation should follow the new wording.